When a page uses Ctrl+R for its own refresh, such as the cards page, the app-wide "刷新会话" (refresh sessions) command still owns the same shortcut. The two conflict. The global command should be disabled while such a page is shown, and enabled again once the user navigates elsewhere.

Right now the refresh action that `app.commands()->refreshAction()` exposes stays enabled whatever section is on screen. So on a page that binds Ctrl+R locally, the shortcut is ambiguous, and the global session refresh fires or collides instead of the page's own refresh. The natural fix is to have the command follow navigation: when a section that claims Ctrl+R becomes current, the action is disabled, and any other section re-enables it. Unregistering the shortcut would leave the menu item looking usable while doing nothing, so toggling enabled state is better. The sections that claim Ctrl+R and the hook into `MacNavigation` still need a look.

The test should pin the full cycle. The action starts enabled. Showing `MacSection::cards` disables it. Showing `MacSection::materials`, which does not take Ctrl+R, turns it back on. Finally the test navigates back to messages, so logout and later checks start from the usual state. The seeded demo materials are growing to 45 with higher ids, which affects materials paging but is separate from this check.